In the save dialog, the file list is shown in detail view, but its columns have fixed widths that are guessed from the font. Long file names get cut off, and the size, type or date columns can come out too narrow for what they actually hold. Someone choosing where to save a report can then fail to read which file is which. Each column should be as wide as the entries in the folder on display, and the dialog should grow to fit them as far as the screen allows. A test should pin this down against the real dialog.

Right now ShowFileDetails sizes the tree view's four sections from fixed character counts. The name gets 36 average character widths, the size 12 and the type 20. The date width comes from a formatted sample date plus four more characters. The last section is stretched, and the dialog is widened to the sum of the columns plus a side-bar allowance. None of this looks at the files actually listed. A name longer than about 36 characters is elided, and in some locales or styles the type or date text will not fit either. The estimate is also a guess about the font, not about the delegate's real size hints.

My plan is to measure the content instead. The dialog reads the folder in the background through its QFileSystemModel, so sizing the columns right after setViewMode sees an empty model. I therefore hook QFileSystemModel::directoryLoaded and do the fitting there. For each section I call resizeColumnToContents and keep the larger of that and the header's sectionSizeHint, so a header label is never cut. The name column alone is capped at 60 average character widths, because one absurdly long name should not push everything off screen. If the sections together exceed the viewport, I widen the dialog by the missing amount, capped at the screen's available width. As a starting size I give the dialog about 110 character widths rather than summing guessed columns. This drops the QLocale and QDateTime dependencies and adds QFileSystemModel and QScreen.

Some edge cases need care. If dialog.screen() is null I fall back to just adding the missing width. If the tree view or the model cannot be found, as with a native dialog, I leave the columns alone. directoryLoaded fires again when the user changes folders, so the columns refit there too.

The test has to use the real dialog opened by SaveButton. I put a file with a long Cyrillic name into a temporary directory and make that the current folder, since the dialog opens where the proposed file would go. A polling timer waits until the tree view has rows. It then computes each column's widest delegate sizeHint, using a view option built from the viewport, font and icon size, and records any section narrower than that before rejecting the dialog. A 10-second safety timer closes any modal left open. The test asserts that the list was seen at all, that nothing was cut, and that no message boxes appeared. It restores the previous working directory afterwards.